The mouse-cursor readout in the trace navigator works out which trace sits under a pixel column on its own. It duplicates the plotter's column-to-trace mapping, so the two can disagree. The cursor should report exactly the trace the plotter considers to be at that column.

Today CursorAt reads the plotter's geometry and display params itself. It checks that x lies in [plotLeft, plotLeft + plotWidth), then truncates (x - plotLeft) / m_pixPerTrace and adds m_firstTrace. It accepts the result only when it is in [0, count). This copies knowledge that belongs to the plotter. Any change there, such as to scrolling or spacing, would make the cursor drift from what is drawn. I'd rather call a plotter method, TraceAtColumn(x), that returns a trace index or -1. CursorAt would keep the early return when TraceCount() is zero or less, the time lookup when y >= plotTop, and the fallback to Highlighted() when no trace is under the cursor.

The plotter needs that method. It must give -1 for columns outside the plot area and for indices outside [0, count). The truncation should match what the old code did. Tests should pin down the left edge, the last column before plotLeft + plotWidth, columns past the last trace, and a nonzero m_firstTrace.